Paging a grid has three problems. In an image layout with multi-frame series, paging past a pane's last (or first) frame moves only that pane through images and series, so the panes end up showing different series. Keys and the wheel over an empty pane of the grid do nothing, even though a selected pane could be paged. A paused cine loop survives a page to another image, so a later Play resumes the old loop instead of starting on what is shown. Paging should keep every pane on one series, work from blank panes, and end loops properly.

Today `Image_MultiView_Up_Down` sends any multi-frame image to `Series_MultiView_Up_Down`. That path pages frames, then images and series, all inside the one pane. In a 2 x 2 image layout this means the selected pane walks off into the next series while the other three stay put. What I want is a split: the pane steps its own frames while it is strictly inside them. For down that means `m_nCurrentFrame < FramesOf(...) - 1`, and for up it means `m_nCurrentFrame > 0`. Past either end, control falls through to the existing whole-grid paging, which already handles partial pages and entering the previous series at its last page. The frame step itself can reuse `ShowPagedFrame`, then apply transforms, redraw the overlay, invalidate and select the thumbnail, the same as the single-image branch does.

The blank pane problem sits in the early returns. `OnKeyDown` and `OnMouseWheel` both return at once when `m_pImage`, `m_pSeries` or `m_pStudy` is null on the view receiving the input, even though the code afterwards works on `grid->GetSelectedView()`. I'll add a narrow exception for an empty pane that really belongs to a grid: no image, a grid with rows, and `FindPane` locating the view. For keys the exception covers only Up and Down, so zoom keys and the like over an empty pane still do nothing. The wheel gets it unconditionally, because the wheel only pages anyway. The checks for a running loop, a mouse held down, loading and thumbnail threads stay ahead of everything else. The selected pane must still have an image and a DICOM, so an empty grid with nothing selected stays inert.

For loops, the grid page lambda already stops a loop that is running or paused (`m_nCineState != 0`). The single-pane paths don't do this: `ShowPagedImage` in `Image_MultiView_Up_Down` and the image branch of `Series_MultiView_Up_Down` leave a paused loop attached to an image that is no longer shown. I'll pull that condition into one helper and call it wherever the pane is about to show another image. Frame steps are different. A paused loop over the frames of the same image can stay, because the image is still the loop's. A running loop does own the picture, though, so a frame step stops it only when it is running.

The series window code is duplicated in two places: `RefreshAfterPaging` and the page lambda each read `GetWindow` into the document and re-render. I'll move that into a static on `CMyFrameWnd` that guards on a series with a changed window, a DICOM, `HasPicture()` and a document. I'll also call it from `ShowLoadedPane` so that a freshly loaded pane honours the series window as well. `RefreshAfterPaging` currently calls `ApplyViewTransforms` right after re-rendering, and the shared helper won't, so I still need to check that transforms are applied on that path.

Blank panes now take part in paging, so repetition across panes needs care too. Zoom, pan and window copied to other panes should skip panes without an image and panes that are playing. Reset should handle a playing pane and an empty one separately.

The tests should pin down four things. First, three series of three-frame images (5, 2 and 5 of them) in 2 x 2, paged down and back, checking every page and frame and that each series is reached both ways. Second, Up, Down and the wheel over a blank pane paging the grid. Third, a paused loop that a page to another image ends. Fourth, a paused loop that a plain frame step leaves in place.